Every caller that reads an SNMP reply as a whole number parses it in its own way. The history code keeps a private "exact decimal integer or nothing" check. The conversion header should offer that strict parse once, so readings can be decoded a single time into typed values and shared.

Today the conversion header has two kinds of integer parse. StrToInt64 and StrToInt throw ConvertError on bad text, and StrToInt64Def falls back to a default. Neither gives a plain "no value" result that is strict about the characters it accepts. The history query works around this with its own anonymous integer() helper. That helper allows only digits, plus a leading minus when more digits follow. It then calls StrToInt64 and catches ConvertError. Putting one strict version beside the others lets query results carry optional int64 values instead of raw strings.

I am declaring DecimalInteger with a std::optional return, so the header needs <optional>. It rejects empty text, a lone "-", blanks and hex, and it also rejects anything parseInt64 refuses, which probably includes values outside 64 bits. After that, the history code, the connection monitor and UptimeText can take the typed uptime. Tests should cover "", "-", " 5", "0x10", "-12" and an overflowing digit string.